When checked tracks are handed over to the description page, any track whose folder-plus-file path is longer than the catalog's file name field, or that contains a line break, cannot be stored properly in the catalog. Such tracks should be kept out of the tree. The user should be told how many were left out and why, in text the skin can translate.

Today NewGroup copies every checked child of a checked folder into the description tree. BuildPendingRecords then turns each track into one catalog record. A path longer than FileNameUnits gets cut, and a '\n' or '\r' ends the record's line partway. So the best place to catch these is when the tree is built, not later when writing. I will skip such tracks in NewGroup, testing the folder text joined with the track text. I will count them through a reference. FillDescriptionTree then returns the total instead of void, so any other callers probably need a look.

HandOverToDescription calls TellLeftOut only after SwitchPage, and only when the count is above zero, so the message shows on the new page. The two texts get defaults and can be overridden by ReadTexts from the skin's ini section. Tests should pin down:
- a path exactly FileNameUnits long is kept, and one unit longer is dropped;
- paths with '\r' or '\n' are dropped;
- unchecked tracks are never counted;
- the returned count is the total over all groups.